The reference/code-list layer depends on the user interface shell only to learn who is logged in and in which mode. The session and user rights belong to the firm, not the shell. Domain code should check rights without pulling in the shell, so layering stays clean and tests stay light.

Today the reference header includes "shell/Session.h". It takes a shell::CurrentUser in pickerMayWrite and mayMaintainLists. The single-argument pickerMayWrite reads shell::session() for the current user and active mode. The session, CurrentUser and AccessLevel have nothing to do with windows, so I am moving them into a firm namespace under "firm/Session.h". I am keeping their members as they are: userName, administrator, clients, policies, activeMode. That way each caller only needs its namespace and include updated. Behaviour is unchanged. For example, mayMaintainLists still returns user.administrator.

Beyond this header and its source, every user has to follow. That covers the client numbering tests, the client and policy window tests, and probably other domain files, which still need a look. The UI pieces that move at the same time, ClientPage and ClickToEditField, change their includes too. The existing tests that set firm::session().currentUser and check refusals for ReadOnly or None access should pin the move down. They should still pass unchanged in meaning.